When a file's path or a web page's address appears in one of the app's message boxes, nobody can select or copy it. This matters most when no browser opens: the box gives the address for the user to copy. That text should be selectable and copyable, by mouse or keyboard.

Today MakeMessageBox builds a QMessageBox with the icon, title and text, and puts the detail, which is the path or address, into setInformativeText. Nothing about text interaction is set, so the labels keep the style's default and the address probably cannot be selected. QMessageBox::setTextInteractionFlags covers only the main text label. It does not touch the informative label, and that is the one holding the address. I could move the address into the main text or into detailed text, but that would change how every box reads. Instead I look up the child QLabel named "qt_msgbox_informativelabel" and give it the same mouse and keyboard selection flags. The name is a Qt internal, so I guard with a null check and the box still shows if it is missing.

Two things need pinning down in a test. With browser launch failing, mnuSAPORT and mnuIMODE should each put up a warning whose detail is the address. On a box from MakeMessageBox, the informative label should be found, and selecting its text and pressing Ctrl+C should put the address on the clipboard.